The tag text scanner carries its own private copies of small ASCII helpers for blanks, letters and case mapping, and it folds a byte to upper case with an inline expression. Other protocol and markup code needs the same character rules. The wanted outcome is one shared, locale-independent definition that every scanner uses, with the scanning behavior left unchanged.

Right now this file defines isBlank, isAsciiLetter and lowerAscii in its anonymous namespace. findNoCase builds the upper-case form of the needle's first byte with an inline ternary that mirrors lowerAscii. Other text code probably needs the same rules. Duplicating them invites drift, for example one copy treating bytes from 0x80 on differently or counting a different set as blanks. I'm moving these into a shared ASCII header with constexpr isBlank, isAsciiLetter, lowerAscii and a new upperAscii. Then I drop the local copies and include that header. The ternary in findNoCase becomes upperAscii(first).

The shared definitions match the local ones exactly: the blanks are space, TAB, CR and LF, only A–Z and a–z count as letters, and case mapping leaves every other byte unchanged, high bytes included. So findNoCase still treats a first byte with no case as equal to its upper form and takes the memchr path. The header also declares an unsigned char overload of lowerAscii. Calls here pass char, so overload resolution should still pick the char version, but that is worth a check. A test should cover findNoCase on mixed-case needles, on a needle whose first byte is a digit or a byte at or above 0x80, and on blank handling around tag tokens.